Two GUI tests each carry their own copy of the same file-dialog answer: type a path into the dialog's name field, wait until the dialog reports it as selected, then accept. One copy is a local lambda in the open/save/close commands test, the other is inline in the open-feed test. The duplicates can drift apart. Tests should share one helper that answers a file dialog this way.

In the open/save/close commands test there is a local `choose` lambda. It returns an answer for `AnswerModal<QFileDialog>`. That answer finds the `fileNameEdit` line edit and sets the path text on it. It keeps returning false until `selectedFiles().value(0)` matches the path, and then calls `done(QDialog::Accepted)`. The comment on it gives the reason: `selectFile()` leaves a focused name field alone, and the dialog's file model fills in asynchronously, so the test has to type the name and poll. `OpenFeedLoadsAFeedFile` repeats the same body inline. The logic belongs in the shared test support header, next to `AnswerModal`, as `test::ChooseFile(path)` returning a `std::function<bool(QFileDialog*)>`. That header then needs `QFileDialog` and `QLineEdit` included.

I'm moving it rather than making both tests call some smaller helper. The important part is the retry-until-selected behaviour, and that only stays correct if every test uses exactly one copy. Both call sites then become one line each, with a `using test::ChooseFile;`. The helper captures the path by value, so a temporary QString passed in is fine. The behaviour stays identical, so the existing tests are the check. Opening `opened.tmx` should still add a second map window with that title. Saving should still write `saved.tmx` with the expected content. The feed test should still load two quakes. I should also check whether either test file still needs its own `QLineEdit` include once the lambda is gone.